The configuration editor is awkward to use. A server or device dialog with a bad field or a duplicate shows its error only after it has closed, so everything typed is lost. Editing without changes nags instead of just closing. A server with devices cannot be removed until each device is deleted by hand. Devices can only be handled one at a time. Long cells are cut off with no way to read them. "Выбрать все" and "Убрать все" ignore the search. Adding a server's device list stops at the first device that is already there, leaving a partial add. All of these should work smoothly.

Today `addNewServer` and `editServer` run the dialog, and only after `exec()` returns Accepted do they call `dialog.apply()`. Every check happens inside that call: a bad port, a duplicate server, "nothing changed". An `Err` thrown there reaches `guarded_call`, which shows a box after the dialog is gone. The user loses the typed values and has to open the dialog again. The device dialog behaves the same way. The fix is for the dialogs to validate in their own accept step. The device dialog's OK button connecting to `EditDeviceDialog::accept` instead of `QDialog::accept` points that way. On an error the dialog stays open, focuses the faulty field and selects its text. The form then only reloads and emits `configEdited` when the dialog was really accepted. Editing with no change simply closes, with no box and no signal. The main window needs that signal for its unsaved-changes state, and an in-table comment edit should emit it too.

Removing a server currently throws when `device_range(index)` is non-empty, telling the user to delete the devices first. Instead I ask one question that names the server number, the address and port, and the device count, and on yes I remove the server and its devices together. The awkward part is that devices of later servers hold a server index, so after the removal they must shift down by one. A test should remove server 0 while a device of server 1 exists, then check that this device now points at server 0.

The devices table moves to extended selection. Copy writes the selected rows in table order without a header. Remove asks once with the total (1000 rows, one question) and removes them in bulk, because with 100000 rows per-row removal would crawl. A new button, "Сменить сервер", moves the selection to a server picked from an input dialog whose label ends with the count. If any moved device already exists on the target server, the whole move is refused with the usual duplicate message and nothing changes. Refusing everything is easier to reason about than a half-done move. Cells whose text is clipped, or that span several lines, get a tooltip with the full text. Cells that fit get none.

In the device dialog, `on_checkAll_clicked` calls `set_all_selected(true)` on the whole list, ignoring the search filter. I route both buttons through one helper. When the proxy shows every row it keeps the single model reset, which is cheap. Otherwise it sets the check state row by row through the proxy. The existing `device_dialog_lists_the_server` test leaves a filter text in place before pressing "Выбрать все", so it must clear that filter first or its count of 2500 breaks.

Adding a server's list currently throws at the first duplicate, after the earlier devices have already been added: imeis 1, 2, 3 get in and 4 stops the rest. I skip duplicates instead. The confirmation says how many devices will be added and how many were skipped. If every device is already there, there is nothing to ask: `apply()` returns false, a box reports the skipped count, and nothing changes. Added devices take the server's names as notes, while the existing device keeps its own note.

The tests should pin down several things. A stayed-open dialog's focused field, selection and remaining field texts must be checked, which means a helper that records them and then presses Cancel. The `configEdited` counts must be right. So must the server-removal renumbering, the bulk remove and the refused move on a 100000-device config, and the clipped-cell tooltips. The filtered check and uncheck counts and the skip-duplicates messages need checks as well.